Registering many file associations inside one write group is slower than it should be. Every key path is looked up in the database again, even when the group has just looked it up, and each read between the grouped writes does its own locking. Grouped work should get faster. Reads inside a group must still see exactly what the group has written. That includes keys deleted and then created again, and names that differ only in case. A handle to a deleted key must never reach its replacement.

Today FindChildOnce runs the kFindChild query for every path component on every call. Writing a value uses a statement that re-checks with EXISTS that the key is still there. Reads such as OpenKey and QueryValue probably take their own read locks between grouped writes. While this connection holds the write lock (BEGIN IMMEDIATE), no other process can change the keys. So inside a transaction I can remember (parent, folded name) to child id, and also remember "absent". I keep this cache only during the transaction, not process-wide. Outside the lock, another writer could make any entry stale, and invalidating across processes is not worth it. I clear the cache on BeginWrite, on every way EndWrite leaves the transaction, in CommitGroup, and in Close. I also clear it whenever a step fails, because a failed step may have changed less than it reports. Reads inside a group join the group's transaction, so they share the cache and skip their own locking. The value write that skips the existence check is only safe when the key is known to exist.

Creating and deleting keys need a look so they update or drop the cached entries. Otherwise a cached "absent", or an old id, would survive. The fork handling also has to reset the group depth and forget the parent's stores. It can do that once in a pthread_atfork child handler instead of comparing getpid on every CurrentStore call.

The test should pin down several things. An OpenKey that misses inside a group must not hide a later create. A key must be found under a different case. After a delete, the old handle gets NotFound. After re-creating the key under a lowercase spelling, the old handle still gets NotFound while the new one writes. A value name must match case-insensitively. Deleting the whole chain must leave the key missing again.